When a dashboard limit entry gets text it cannot take, such as "four" in the VBAT HI ALERT box, the status line shows "Cannot write "four" to vbat_hi_alert_limit: could not convert string to float: 'four'". That message uses the internal field name and Python's conversion wording, and it is too long to fit on the status line, so it is cut off. The user should instead see a short message in the page's own words, for example "VBAT HI ALERT limit: "four" is not a number." It must fit whole on the status line at the window's normal width and on a 1024-pixel-wide screen. The console should keep the full technical reason.

Today, when `write_channel_list` catches a failure, it builds one string, `"typed" to name: failure.what()`. It prints that string to the console as a Traceback and passes "Cannot write " plus the same string to `show_write_warning`. The warning label is an elided label, so on a normal window that long text ends in an ellipsis and the useful part is lost. The name it shows is the register name, not the label the user sees beside the entry on the page.

My fix is to build the status text separately from the console text. The `entered_value` already carries the entry's page name and the text as typed. From those I build "<entry>: "<typed>" is not a number." when the typed text does not parse as a decimal. If it does parse but the write still fails, I fall back to "<entry>: cannot write "<typed>": <reason>". If the entry name is empty I use the register name, and if the typed text on `entered_value` is empty I use the raw typed string. The console line keeps its full wording, so the technical reason is not lost.

I considered widening the label or shortening the elision. The problem is the wording, not the space. A message in the page's own terms is both clearer and short enough. The warning box's look also moves into a shared `write_warning_box` helper, with `elided_label` moving to the browser folder. That way the browser's status bar can give the same kind of warning, and its includes have to follow the move.

The tests need updating too. The existing limit test should read the label's tool tip and compare it exactly to the new sentence. It should also check that the console still holds "Traceback: cannot write "four" to vbat_hi_alert_limit: could not convert string to float: 'four'". I also want a new test that runs several boxes (VIN HI, VBAT LO, NTC LO, IBAT LO) with awkward inputs, including "4,1" and an empty string. It should fit the window to a 1920 and a 1024 screen, and wait until the width settles at min(1080, screen width − 8). At each width it checks that the shown text equals the tool tip, which proves nothing was elided.